The display settings file name "RUVA_Spec.ini" is hardcoded as a bare literal where the module path is worked out at attach time. It is also repeated in the settings reader's documentation. The name, section and keys should be defined in one place so the places that use them cannot drift apart.

Right now attachModule copies the module path into csvReader.modulePath and splits it into drive and directory with platform::splitModulePath. It then joins those with the literal "RUVA_Spec.ini" to build specFilePath. If either step fails, both paths are set to empty strings. Meanwhile the settings reader in the other file keeps its own section name "Disp" and its own key strings. So the file name, section and key names are spread across two places with nothing tying them together.

I'm moving these names into plugin/settings.h. The file name becomes a string_view constant, and this file includes that header and passes kDisplaySettingsFile.data() to joinBounded. Calling .data() is only correct if the constant refers to a null-terminated literal, and I need to confirm that when I define it. I'm also reordering the includes alphabetically.

The failure path does not change. A test should check that specFilePath ends with the same "RUVA_Spec.ini" it ends with today.